The serial port error boxes are always in English, even though the window is being made to speak the operator's chosen language. This covers the box that says a port could not be opened, the one that says a frame could not be written, and the reason given in them (a port held by another program, the Linux dialout hint). The operator should see these messages in the window's language. The log lines should stay in English so that traces remain readable and comparable whatever language the operator picked. The process ID and port name must still appear in both.

In SerialTransaction today, both operator boxes are built by concatenating QStringLiterals around m_portName. The Linux permission hint is a plain literal. openFailureReason() returns one English string, either the QSerialPort error text or TraceWords::portInUse followed by the holder's name and "process ID %1". That same string feeds the qCritical trace in begin() and the reason shown by reportOpenFailure(). So translating it in place would also translate the log. Leaving it alone keeps the box in English.

The class is not a QObject, so to get tr() I declare Q_DECLARE_TR_FUNCTIONS(SerialTransaction) in the header, which needs QCoreApplication. The box texts become single tr() strings with %1 for the port name, so a translator sees one whole sentence and can move the name. The "\n\n" separator on the dialout hint stays outside tr(), so only the sentence itself goes to the translator.

For the reason text I pass a small Words enum, Log or Operator, into openFailureReason. I prefer this to two near-identical functions, or to translating once and looking up the English afterwards. A lambda picks tr(text) or QString::fromLatin1(text). TraceWords::portInUse is already a char constant. Its translation only works if lupdate picks it up, which probably means it has to be marked with QT_TR_NOOP in the SerialTransaction context where it is defined, so that needs a look. "process ID %1" gets QT_TR_NOOP in place with a translator comment, and .arg(pid) is applied after translation. The other branches need no change. When m_holder is null, m_port.errorString() comes from Qt and is returned unchanged in both modes. When pid is 0 only the portInUse text is returned. The holder's name is never translated. The send() failure box keeps errorString() as its detail.

The settings file and traffic model headers are getting the same English-log/translated-UI split elsewhere, so this follows that pattern.

A test should pin down that openFailureReason(Words::Log) gives the exact English text, including the holder name and the pid, even with a translator installed. With a test translator, Words::Operator should give the translated text with the same pid. Also check that the box text still contains the port name after .arg.